Changing leader/09 through ChangeLeaderValue switches the record's output character set, but nothing translates the record that is already held. The record keeps its old octets while claiming the new set, for example UTF-8 data labelled as the 8-bit default, or MARC-8 labelled as UTF-8. Until whole-record translations exist, such a change should be refused with an error, and both the output set and the record should stay as they were.

Today a ChangeLeaderValue at position 9 sets CharacterSetOut from the new value: "a" gives "U", and anything else gives the 8-bit default "V". Nothing converts the fields. The test table even has a row that expects a UTF-8 record to end up in "V" after writing "b", and a tail case that expects a record in "M" to report "U" after writing "a". Both results hand out a record in one encoding under the name of another. Leaving leader/09 alone silently would hide the request. Faking the relabel is what causes the harm. So I route the set change through a dispatch that names the translation between the old and new set, RecordTranslationBetween. Any kind other than None is treated as not built and raises InvalidProcedureCall, naming the translation, before the leader or CharacterSetOut is touched.

Some edge cases must keep working. Writing "a" over a record already in "U" is None and still succeeds. The row that writes " b" from position 8 is documented as leaving the set unchanged, and it should keep passing. In the tests I drop the "V" row and replace the tail with two records. A UTF-8 record given "b" must throw RaisedError and still report "U". A record set to "M" and then given "a" must throw and still report "M". The caller checks, probably CharacterSetOut(value) too, still need a look so that they refuse in the same way.